The state machine tests for the results screen are spread out and repeat themselves. One separate test checks that tapping the quiet band leaves the run's end tick alone, and another checks that only the low 16 bits of the row count. Both belong with the table-driven band test, and the end-tick check ought to cover every band, not one row. The button-A test also compares the flags field by field instead of using the shared flag helper. The tests should get tighter and more uniform while checking the same behaviour, with wider coverage.

Today ResultsBandsFollowTheirTexts runs through a table of rows. For each one it calls onResults, taps the row, and checks the six flags with expectFlags. Next to it sit two one-off tests. QuietBandDoesNotRestartTheRun sets veloxia::endTick to 777, taps 295 and checks that endTick is unchanged. OnlyTheLowSixteenBitsOfTheRowCount taps 0x10000 + 270 and expects the web-address band flags. Both are really rows of the table. I fold them in. The high-half tap becomes one more table entry expecting {0,0,0,0,1,0}. The endTick guard moves into the loop: set it to 777 before each tap and assert it is still 777 afterwards. That makes "no band restarts the run" a claim about every band, including exit and the maker's page, not just 295. If some band is supposed to touch endTick, this stronger assertion will catch it, which is what I want to learn.

ButtonAEndsEveryScreen currently builds BenchmarkState values and compares exit, title, running and results one at a time. I switch it to loop over Flags values for the three screens, set benchmarkState from the first three entries with the rest zero, press button A, and call expectFlags with the same screen bits plus exit set. This also checks that the two other flags stay zero, which the old version never looked at. The comment about screen flags staying set, because the loop ends before the next pass draws, moves to the top of the loop.

I assume Flags is an indexable type already used by expectFlags, since the table rows use it. The braced list in the range-for needs explicit Flags{...} elements so the initializer_list type deduces, which is why each entry is spelled out.